The audio track test and the project model code reach into the shared resource controls header just to get the busy window's progress bar ID. They also pass bare numeric string IDs to GetUIText. Each module should get these IDs from its own progress or project-model headers, so the dependency on the resource layer goes away.

The test helper builds an app::BusyWindowScope with a target list that maps engine target 31 to res::IDC_BUSY_PROGRESS. That means it includes resource/controls.h only to get that one control ID. The document code that the test drives reads the progress bar through app::IDC_BUSY_PROGRESS once its includes move to app/progress/progressids.h. The test should name the control the same way the code under test does. If the test keeps the old res:: symbol, it keeps a link to the resource header, and it could silently diverge if the two definitions ever differ.

So in the test I drop the resource/controls.h include, add app/progress/progressids.h next to the project headers, and switch the target to app::IDC_BUSY_PROGRESS. The numeric target 31 and the rest of the call stay as they are. The test still checks that AddAudioTrackFromFile, with a busy window, converts or copies the file. Because the progress lookup now resolves to the same control the conversion progress writes to, that path is exercised for real. Other files that include resource/controls.h probably need the same look.